The repair no longer reads the problem rows or shows its questions through the window it is given. It takes the scan's list of found problems and a separate message-box service, and it pumps the window between steps. The console scan host still keeps its own private rows and offers only the old window calls, so it no longer fits the repair. Bring the console host in line while keeping its behaviour: every row is chosen, every question is answered yes, and no row leaves the report, but each one shows whether it was repaired.

Today ConsoleScanWindow is both the scan engine's host, through HeadlessScanWindow, and the repair's window, through RepairWindow. It keeps the found problems in a private vector of Row, each holding the ProblemEntry, the area it was found in, and a repaired flag. The repair reads those rows through ProblemRowCount and ProblemRow, and asks its questions through ShowMessage. RemoveProblemRows does not erase anything here; it only sets the flag, so the report still lists every row. Callers read everything back through rows().

The repair side has changed shape. Repairer now takes a const reference to the shared problem list and a message-box object next to the window. It asks questions by calling Show on that object, passing the window's MessageOwner. RepairWindow no longer declares ProblemRowCount or ProblemRow, and it gains PumpMessages and MessageOwner. The GUI main window already holds a scan::ProblemList and hands it out through problems(), and the scripted test window holds one as a public member. The console host is the one that still has its own row type and the old overrides, which will no longer override anything.

I will give the console window a scan::ProblemList in place of the Row vector, plus a vector<bool> of repaired flags kept by position. problems() will expose the list so it can go straight to Repairer, and repaired(position) reads a flag through at(), so a bad index throws instead of reading garbage. I will not wrap the list in a separate row type that copies it, because the repair has to read the same list the scan filled. I also keep the flags beside the list and not inside the entries, since the flag belongs to this host's report and not to the scan. ClearProblems moves out of line because it now has to clear both containers. AppendProblem must push a false flag every time it appends a row, so the two stay the same length.

For message boxes, the console window also implements platform::MessageBoxes. Its Show ignores the owner handle and forwards to the existing ShowMessage. That keeps one place that decides the answer: yes for the repair's question, while the other texts are kept as notices. MessageOwner returns nullptr, since there is no real window to show over. PumpMessages just calls Yield, so a pump during the repair still reaches the yielded callback and the stop check, as a yield of the engine does. The comment about the Yield macro should now name ScanWindow::Yield, because RepairWindow no longer has one.

One loose end is the area. The old Row carried the area each problem was found in, and the scan records probably print it. I need to check whether the list's entries carry the area or the record building should take it another way, and then move the readers of rows() (RunConsoleScan, the record building, ExitStatusOf) over to problems() and repaired().

Tests should pin down a few things. After a console repair, problems().size() equals the number of rows the scan appended. Every row chosen in a full repair reads repaired(i) as true, and rows the repair skipped stay false. A second scan's ClearProblems resets both the list and the flags. The repair's question is answered yes through Show with a null owner. A stop request made during PumpMessages halts the repair through RepairStopped.